Number text with two leading signs gets through. "+-5" reads as -5, and "+-1" counts as true for a boolean, when both should be refused as not a number. Number text should be accepted only as people write it: one optional sign, digits with an optional fraction, and an optional exponent. The tests should pin this down.

Today ParseNumber trims spaces, skips a single leading '+' and hands the rest to std::from_chars. It then checks that the whole text was used and the result is finite. But from_chars takes its own leading '-', so "+-5" becomes "-5" after the skip and parses cleanly. A test against the present code would probably also find that "--5", "- 5", "1e" and "1e+-2" fail only because from_chars refuses them or stops early. Words like infinity are caught only by the isfinite check.

Rejecting a '-' right after the skipped '+' would close the one hole. I would rather state the accepted grammar outright and validate the trimmed text against it before converting. That way no accident of from_chars decides what counts as a number. I keep from_chars for the conversion itself, and the empty case falls under the grammar, which needs at least one digit. For edge cases, "+.5" must still pass and round half to even to 0, and an exponent may carry one sign but needs a digit after it. The integer table should cover "+7", "+.5", "+-5", "--5", "- 5", "infinity", "0x1A", "1e" and "1e+-2". The boolean test should check that "+-1" throws CvError.